When a runtime error happens on the graphics window thread, for example in a keyboard hook or during a repaint while the drawing lock is held, the program's end goes wrong. The error report's message box is shown on that same thread. It can close at once before anyone reads it, or it can hang because the window's own teardown waits for a lock that the failing thread still holds. The error must always end the process with its own exit code and a readable report. The window should be out of the way, and it should not react to anything the report's box dispatches.

Today StopWindowThread always posts WM_DESTROY to the graph window and WM_QUIT to the window thread, then detaches if it is running on that thread. That is fine when the window thread simply calls CloseGraph. It is not fine when the window thread is the one ending the process after a RunError. GraphExitProc runs on that thread, and the report's box comes after it on the same thread. The box's modal loop would pick up the posted WM_QUIT and close straight away. It could also dispatch the WM_DESTROY, whose handler probably waits for GraphDrawing, a std::mutex that this thread may still hold from the hook or repaint that faulted.

So when StopWindowThread runs on the window thread and runtime::IsEndingThread() is true, I post nothing. Instead I hide the window and set a flag so that WindowProcGraph does nothing more. Every other path keeps posting as before. I considered releasing the lock or draining the queue, but the lock's owner is unknown at that point, and a drain could itself dispatch the destroy. Hiding needs the memory platform's ShowWindow to honour SW_HIDE, and tests need a WindowVisible query. The flag must be reset whenever the thread starts again.

The test is a death test. It installs a runtime::ExitProc before graph::InitModule so that it runs after the graphics step. It sets CharMessageHandler to a hook that takes GraphDrawing and raises error 204, then posts a key. The exit step checks that the window is hidden and calls WindowProcGraph with WM_PAINT, WM_GRAPHFLUSH and WM_DESTROY on that thread. If the procedure were not idle, the WM_DESTROY call would probably block on the held lock. The test pins exit code 204 and output beginning "hidden idle [Error] Runtime error 204 at".